Several GUI GL test files each define their own helper that builds a solid-colour PNG. The copies differ slightly in how the colour is passed. Tests that need a plain one-colour texture should share one definition, so the copies stop drifting apart and new tests don't add another.

At least four test sources define solid_png to do the same thing: fill a textest::png_recipe of PNG_COLOR_TYPE_RGB with width*height copies of one pixel. Besides the parameter type, only the way the pixel bytes are appended differs. This file uses a std::array<unsigned char, 3> inside the fixture class, two others take guigl::rgb, and the layout test takes a single byte v for grey. Every one of these test classes derives from guigl::gui_gl_test. That makes the base fixture the natural home: a protected static solid_png(int, int, rgb) next to the existing at() helper. A free function in the textest header would instead tie the tex helpers to the gui rgb type. The base header then has to include tests/tex/tex_fixture.h for png_recipe.

In this file I drop the local copy and let calls resolve to the inherited version. Callers that pass a brace list like {r,g,b} should still convert to rgb, but I need to check that none pass a named std::array. The layout test's callers switch from 255 to {255, 255, 255}. No new test is needed. The existing GL pixel checks show whether the textures still come out the same colour.